The HepMC output of our pi0 events should carry each single-precision momentum component with just the digits needed to give back that value. Padding it to a full double with spurious digits is not wanted. Each particle's generated mass should be the generator's value: the pion's 134.98 and the target's rest energy, not a mass worked out from rounded momenta. The output tests still expect momenta to equal the widened float exactly and never look at generated masses, so they need to follow the new output.

`event_problem` builds a `HepMC3::FourVector` from the record's four floats and requires the read-back pion momentum to equal it exactly. That holds only if the file carries the full double expansion of each float. Once a number is written with fewer digits that still round-trip to the float, reading it as a double gives a value near that expansion but not equal to it. So an exact `!=` on the four-vector would flag every event. A tolerance would make it pass, but it is weaker than the truth. The real property is that the double read back narrows to exactly the record's float, and the shared `reads_as` helper states that directly. I compare each of px, py, pz and e that way. On failure the message names the expected vector and says it is compared as single-precision values.

I also want to pin down generated masses, which nothing checks today. The target at rest must have a generated mass equal to its energy. The pion's must be exactly 134.98, the generator's mass, not one recomputed from the rounded momentum, which would drift in the last digits. A comment should say why.

Shorter numbers make the omega-carbon output smaller. The `HepmcFullOutput` case that relies on `file_size_limit` probably no longer reaches 100000 bytes, so the write would never hit the limit. I lower it to 20000 so the test still exercises a size failure. The mixed-scan tests need the same narrowing comparison and tolerances near float precision for rotated components.